When the joiner window is reopened, the format bar names a profile that has nothing to do with what a join will actually produce. It always lands on the first category. It throws away the titles chosen earlier, including changes made in the settings dialog. Opening the editor for a new file also moves the joiner's remembered position. The joiner should reopen on the profile it last used, with those titles, dialog edits included, in effect on the clips. The bar must always name what a job will write. The play button should show pause while playing, and the per-profile settings button should stop covering the profile's name.

Today `OutputFormatBrowser` keeps its position under keys shared by both variants: the category index, the item index and the per-category page. When the joiner opens, `actionFunctionItem` forces `_selectFunListItemIndex` to 1 and stores that. `initFunctionItemView` then restores the stored item only if the stored category equals the one being built. Item 3 of category 2 therefore turns into item 3 of the first category, and the bar reads "Target Format: p2". The restore runs through `actionFunctionItemScrollChild`, and for the joiner that path calls `selection.clear()`, which wipes the stored titles. Because `_needRefreshlocalSettingsData` is still false at that point, nothing is applied either. The bar names a profile, yet no title is chosen and the clips carry nothing. On top of that, the editor resets the same keys for a new file, so the joiner's position does not survive.

I'll give each variant its own keys. A small `key()` helper wraps every position key through `Layout::positionKey` with an editor flag, and I'll route all the reads and writes through it. A bare position is still fragile, though: adding a category or a profile shifts the indices onto another profile. `OutputSelection` already writes titles whenever a profile is applied, so I'll have it record "category/name" as well, under a per-family key, and clear that entry together with the titles. The joiner then looks up that name rather than trusting a stored index. The lookup finds the category in `_functionList` and the item in `getFunctionItemChildList`, and sets the category, item and page (`(itemIndex - 1) / kItemsPerPage`) before the view is built. If there is no slash, or the name is unknown, it falls back to the first category with no item chosen.

Shown-again and picked are two different actions, so I'll split the handler into `chooseItem(item, restoring)`. A user click stays a pick: it clears for the joiner, handles the keep-original case for the editor, and applies the profile. A restore skips all of that. It asks the selection to restore the profile: if the stored name matches the profile shown, the stored titles are read back, so a codec changed in the dialog is kept. If the name does not match, the profile is applied afresh. With no item shown, the selection is cleared. After a restore the owner is told that the clips changed. In every case the bar's title is derived from the item actually shown, and it is empty when there is none. This holds whether restoring or picking, and for either variant. The editor's restore now also applies, where before it applied nothing; that is intended, since the bar should never name something unapplied.

Two smaller fixes. The play/pause button's selected state means playing, so its selected image becomes the pause picture. The settings badge shrinks to 24 with an inset icon size and gains a tooltip. It moves to y = `documentHeight - kSettingsBadge`, which in `ViewFrame`'s coordinates is probably the top corner, away from the name written along the icon's foot.

Other files have to follow: `OutputSelection` needs the profile key, the stored-profile read and the restore method, and the settings dialog now gets OK/Cancel so a cancel can roll its edits back. The localized "ProfileSettingsTip" string must exist.

The tests should pin down several things. The joiner reopens on category "Eight", item 3, with its stored titles, dialog change included, on the clips, even when the editor's own keys point elsewhere. Picking an item on a second page reopens on that page. Opening the editor in between leaves the joiner's choice intact.